Product names are hardcoded across the sources: the path of the setup executable inside the app bundle, the helper's path, and the "tarnwick" callback URL scheme. These should come from one build-defined source, so that a renamed or differently configured build agrees everywhere and the copies cannot drift apart.

In MenuController::openMainApp, the program started is built by joining m_mainAppBundle with the literal "Contents/MacOS/Tarnwick". The same literal is written out in the install test. The "tarnwick" scheme is also repeated in the app's argument scan, in handleMessage, and in SignInFlow. If the build configures a different bundle layout or name, these copies stay as they are and quietly stop matching. The build already knows these values, so I'll have it emit them into common/BuildInfo.h as TARNWICK_APP_IN_BUNDLE, TARNWICK_HELPER_IN_BUNDLE and TARNWICK_URL_SCHEME. A new constant in this file would just be one more copy to keep in sync.

Here I include BuildInfo.h and build the path from QStringLiteral(TARNWICK_APP_IN_BUNDLE). The path is still relative to the bundle, so QDir::filePath behaves as before. Several other sources need the same include. For the scheme, PairingSecurity gets a single callbackScheme that the rest of the code refers to. The install test should now take its bundle paths from these macros. The incomplete-bundle case also needs a build tree of its own, with build-settings.sh copied from the directory above TARNWICK_BUNDLE_DIR and a Tarnwick.app holding only the setup application.